Zooming with Alt and the mouse wheel over the video window does not keep the point under the pointer in place. From Fit, the spot I aim at slides away after a notch. The same happens on the next notch once the picture sticks out past a view edge, after zooming in and panning to the picture's edge, and when a narrow window letterboxes the picture. Each wheel notch should change the zoom by a quarter and leave the detail under the pointer exactly where it was, so that zooming in on a spot works. Keyboard and centre zooms should keep the picture inside the view or covering it, as they do now.

Today canvas_zoom_step works out the image point under the pointer from the fit scale s. It takes the left and top edge of imageRect, divides the offset by s, sets the new scale, and calls anchorPoint to place that image point back under (x, y). That is right only if the drawn rectangle really has size image times s. For a picture whose fit rectangle is a little narrower and shorter than the fit scale suggests, which is probably the tall-image case, px and py come out slightly wrong. So even the first notch from Fit lands off the pointer. I will compute px and py from the rectangle as drawn. The pixel offset from its left and top edges is scaled by imageWidth over the drawn width and imageHeight over the drawn height. This also covers the view's centre at Fit, where the narrower fit rectangle matters.

The second cause is imageRect itself. In free mode it clamps and stores the pan, so a picture smaller than the view stays inside it and a larger one covers it. After anchorPoint places the pan, the next imageRect call shifts it back by however much the picture sticks out. One notch past Fit leaves the picture slightly narrower than the view, and the clamp pushes it back inside, moving the point away from the pointer. Dropping the clamp entirely is not an option, because centre zooms and pan drags rely on it. Clamping inside anchorPoint would just bring the same error back. Instead I add a zoomAnchored flag on BaseGpu2dCanvas. canvas_zoom_step sets it, and while it is set imageRect uses a zero shift. It is not set on the path that snaps back to a centred pan with zero panX and panY, and that path clears it.

The flag has to be cleared wherever the anchored placement stops making sense. canvas_zoom_fit, canvas_set_zoom_level and resetPanOffset clear it. A new canvas_bound_pan clears the flag and runs imageRect once, which puts the pan back within bounds. canvas_pan_begin and the Space-armed branch of canvas_drag_begin call it first, so a drag starts from a clamped pan and does not jump partway through. On the renderer side, zoomInCentre, zoomOutCentre and zoomByCentre go through the same At functions and then call canvas_bound_pan. That keeps their promise of a picture inside or covering the view. The comments on imageRect, canvas_zoom_step and the renderer's zoom section need to describe this.

The edge cases I care about are these. A second notch while the picture is already past the right edge must anchor from the unclamped rectangle. A zoom out after a zoom in and a drag to the picture's left edge must keep its point. So must the following notch in. A letterboxed view, where the picture ends up lower than the view after a notch, must also hold. How zoomMode 1 reports its scale through fitScale matters for checking the quarter step.

The test opens a fixture movie of bright white marks. It finds the mark nearest a chosen point, using a brightness-weighted flood fill so the filtered edges count, and puts the pointer at that mark's centre. It sends the notch the way Qt delivers it. Alt is held and the angle delta is horizontal, 120 times the sign, because Alt turns the vertical wheel horizontal. The test expects the shown scale to change by 0.25, to within 1e-6, and the mark in the redrawn picture to lie within 1.5 pixels of the pointer.

It covers each scenario above in turn, starting from Shift+Z Fit where needed. It uses Ctrl+Plus and a middle-button drag for the panned case, and resizes the window to 900 wide, waiting for the video widget to follow, for the letterboxed case.